Three of our benchmark programs each write their own offscreen-platform screen configuration (size, 96 dpi, no window frames) and set QT_QPA_PLATFORM themselves. The copies have already started to drift apart. I want one shared way to set up the offscreen screen so the benchmarks measure the same thing.

Today each benchmark builds a screen.json in a QTemporaryDir, fills in width and height, sets logicalDpi and logicalBaseDpi to 96, dpr to 1 and windowFrameMargins to false, then points QT_QPA_PLATFORM at it with offscreen:configfile. The copies differ. One also sets synchronousWindowSystemEvents to false. Two check isValid() before calling, while the one that takes QUORVEL_BENCH_SCREEN checks it together with the file open. I'll move this into the shared bench header next to quietPlatformNotes. It will take a const QTemporaryDir plus width and height, because two callers use fixed kWidth/kHeight and one parses the size from the environment.

Because one caller will only call the helper, the helper itself should fail when the directory is invalid. It should also fail when the file cannot be opened. I still have to decide whether synchronousWindowSystemEvents belongs in the shared file. If I drop it, the curve benchmark's behaviour could change, so that benchmark needs a check. The call must happen before QApplication is constructed. The duplicated local functions and the QFile includes they needed can then go. A test should confirm that a maximised window's client area equals the requested size.